The seek matrix test converts every clip, in every source container, with the H.264 profile only. That leaves the converter's MPEG-4 profile with no seek coverage at all, and it makes the whole matrix slower than it needs to be. The seek happens before any encoder runs, so the profile hardly matters to what the test checks. I want each container's clips converted with a profile that suits that container. The transport stream should still go through H.264, since that is how a broadcast recording is most often converted. The other containers should use the MPEG-4 profile, whose encoder starts fastest. The same checks must pass for every clip.

Today `checkClip` hard-codes the job. It sets `videoCodec` to "h264" and `videoBitrate` to "768", and the `SeekMatrix` test calls it the same way for every entry of `kContainers`. Each `Container` carries a name, an extension, the encoder arguments that make its clips (`kH264` for Matroska, Mp4 and Flv, mpeg2video for the program stream, mpeg4 for AVI), and its timestamp starts. Nothing says which converter profile the clip should pass through.

What the test checks is the seek. It asks whether each clip, after a start anywhere in the file, still gives its whole length of moving picture and sound. The encoder only runs after the seek, so converting everything with H.264 buys no extra coverage. It does cost time on every clip, and it never exercises the MPEG-4 path. I don't want to add a second profile loop over every clip, because that would double the matrix for little gain. Instead each container gets one profile of its own.

So I give `Container` a `profile` field that names the job's video codec. The entries use "MPEG4" for the program stream, Matroska, Mp4, Flv and Avi. The transport stream keeps the H.264 profile, since a broadcast recording is most often converted that way. I also add a comment above the table saying why. `checkClip` takes the profile and puts it in `job.videoCodec`. The test passes `container.profile` through from the parameterised container.

There are a couple of edge cases. The 768 bitrate belongs to the H.264 job, so I set it only when `videoCodec` equals "h264". The MPEG-4 profile then keeps whatever bitrate the converter gives it by default, and that default still needs a look to confirm it is sane for 160×120 clips. The names also matter. The comparison is against lowercase "h264" while the new entries say "MPEG4", so I have to check that these strings are exactly what `JobLine` and the converter accept as profile names. If they are not, the job fails, or it silently falls back to another encoder and the new coverage means nothing.

Alongside this I want to tidy the seek code so it reads honestly. `StartSeek::seek` currently loops over video and audio and calls `fromKeyFrame` on each. `DecodedStream::fromKeyFrame` then sets its waits only when `isVideo`, so the audio call does nothing. I will call it on `video_` alone and let `fromKeyFrame` set both waits to true unconditionally. Behaviour stays the same, and audio still never waits for a key packet or picture. I should grep for any other caller of `fromKeyFrame` that might pass an audio stream, since such a caller would now start waiting for key frames.

The test should pin down that every clip in every container, at every start in `starts`, still passes with its container's profile. That covers the transport stream with H.264 and the rest with MPEG-4. A failure message should make clear which clip failed, so that a profile-specific break is easy to tell from a seek break. The MPEG-4 runs should also finish noticeably faster than before, which is the other half of the point.